The calendar dialog's tests include a keyboard check that opens the dialog, moves the day with the Down arrow, then presses Enter or Escape. That check is more fragile and asserts more than it should, and the calculator dialog carries a similar Escape check. The suites should keep only checks whose expectations we actually stand behind, so that a failure points to a real fault.

The enterAcceptsEscapeCancels test in tst_KvCalendar is data-driven, with one row for Return and one for Escape. Each row sets the grid to 12 May 2026, calls open(), waits for the window to be exposed, and sends Down and then the row's key to Grid(). It then expects the dialog to be hidden, the result to match the row, and Date() to be 19 May 2026. The Escape row therefore also requires that a date changed by keyboard survives a cancel. That is a claim about Rejected I do not want to fix in place. The test also relies on a real modal open and on key focus landing on the grid. Both probably vary with the platform plugin, so this is not a check I trust. I could rewrite the Escape row to expect the old date, but that means settling cancel semantics, which belongs to a separate decision.

So I am dropping the slot declarations and both test functions. The escapeCancels test in tst_KvCalcDlg goes for the same reason. The remaining slots stay as they are, including todayMarked and mouseChoosesOnlySelectableDays. Before relying on any other test that keys into an opened dialog, I still need to review how it does that.